The benchmark floor has to do the program's periodic connection rebuild. That rebuild loads the active turnstile rows, then re-reads each row in turn, and it needs every row's values to do so. The floor's result holder keeps only the first and last rows and a count. Its fixed 64-byte column buffers also can't hold a text column the server describes as wider. The floor should keep every row of a result, fetch text columns of any declared width safely, and still give a row of zeros for an empty result.

Today FloorRows is a plain struct with count, first and last. In run, each fetched row overwrites last, the first one is copied into first, and an empty result gets zero-filled vectors afterward. The buffers are a fixed char[kMaxColumns][64] array, so a wider column would overflow. The rebuild step needs rows.row(i).at(0) for each port, and the struct can't supply that. I'll make FloorRows a class that stores every row in a vector. It has add, count() and row(n), and it is constructed with the column count so that first() and last() can return a row of zeros when nothing came back. That keeps the old empty-result behaviour without a patch-up step at the end of run. Callers that used count, first and last as fields must switch to the accessors, and those all still need a look.

In run I'll reset *rows to a fresh FloorRows(columns). Each column gets its own buffer, sized sqllen plus room for a varying-length prefix and a 64-bit integer. Text columns are fetched but read as zero, and the comments should say so. row(n) uses at(), so an out-of-range index throws instead of reading past the end. A test should pin down three things: an empty result gives zero rows and zero-valued first/last of the right width, a multi-row result keeps every row in order, and a query with a long text column fetches without corruption.